`Chunk` and `Unit_for_chunk` no longer keep a search context. They still have a constructor that takes a `Search_context*` and ignores it, with comments saying it stays only until the remaining callers drop it. This test fixture is one of those callers. It builds a throwaway null-owner context only to hand it over. The fixture should build its chunks and units without any context, so that the leftover constructor can go.

The pattern fixture holds a `murex::Search_context context_{nullptr}` and passes its address to `Chunk` and to `MyCl::Unit_for_chunk` when it builds star, grid and other families. Both constructors discard that pointer. The header comments say the forms exist only for callers such as the refinement's keys and the label tests. Since the pointer has no effect, I can switch both calls to default construction and delete the member. Nothing else in the fixture uses the context. That means the include of "graph/search_context.h" also goes. I do not keep a context around for some later use; that would just preserve dead state.

The same cleanup applies to the other callers: the canonical-keys `Impl`, the canonical-label cache tests (whose `strategy_label` helper loses its context parameter), and the label-table test. With all of them changed, the explicit `Search_context*` constructors and the forward declarations can leave `Chunk` and `Unit_for_chunk`. The existing tests should still pass once their context arguments are dropped. Canonical labels and keys for the same patterns must come out identical, which confirms that the context never affected labelling.